The benchmark program can only run every phase on the year-sized store. That is slow when working on a single phase. I want a way to run just the phases I name on the year-sized store and see their raw figures, without the full comparison run.

Right now main in the bench program dispatches on args[1]. It has a "shot" mode that saves a picture and a "huge" mode that loads and saves the over-2 GiB store, and otherwise it runs the full suite. Each phase already runs in its own child process, and there are helpers: cachedStore loads or creates a named store file, useStore selects it, and runPhases takes a list of phase names and returns a QMap of name to figure. So a new "year" subcommand only has to wire these together. It loads customers-year.json with the same 2500 size the year store probably uses elsewhere (I should check this), fails with 1 if useStore fails, passes args.mid(2) to runPhases, and prints each key and value in a fixed-width line.

I require args.size() > 2 so that at least one phase is named. A bare "year" then falls through to the other branches instead of running nothing. An unknown phase name is handled however runPhases handles it, and that still needs a look. I also add a line to the header comment that documents the usage. Checking this means running it with one known phase and confirming that a single line is printed and that the exit code is 0.